The pointer acceleration and resolution limits, including the "acceleration off" value of -1.0, are written out as separate literals in several places: the settings state, the device code, the device manager and the X11 mapping. They can drift apart. There should be a single source of these limits that every place uses.

Right now VeloquillPointerSettingsState::applyPointerSettings defines its own AccelerationOff = -1.0. When disabling acceleration, it passes that value to device->setPointerAcceleration twice. The device code holds its own copies of the resolution limits 10.0/1995.0, the acceleration limits 0.0/20.0 and the off value -1.0, and the manager its own copy of the resolution limits 10.0/1995.0. The X11 mapping hard-codes those same numbers as 16.16 fixed-point integers. The sentinel matters in particular, because setPointerAcceleration compares against it exactly to skip clamping. If the state used a different value from the device, the "off" write would be clamped to 0 and the device would not actually switch acceleration off.

I'll add a shared header with a PointerRange set of constants. The file-local constant here goes away in favour of PointerRange::AccelerationOff, and the double write and its comment stay as they are. The other copies switch to the shared header too. A test should check that a disable write arrives at the device as the unclamped off value. It should also check that the X11 fixed constants still come out as -65536, 0, 65536 and 1310720.